When I click the start or end time in the cutter window to type a new time, the edit field opens over the label. If I then resize the window while the field is still open, the labels move with the layout but the field stays where it was. It ends up floating over the wrong spot. It should keep covering the label it is editing, at any window size.

Right now BeginTimeEdit works out where the editor goes. It reads the label's rect, picks a height from the larger of the field's best height and the label's height, and centres that on the label's row. The width is the label's width plus its height. This happens only once, when editing begins. OnPanelSize later moves the panel's windows to follow the client size, which probably includes m_pStartTime and m_pEndTime. The open editor is never told, so it gets stranded.

My plan is to move the placement into its own method, PlaceTimeEditor. It looks up the label from m_nTimeEdge and does nothing when that is negative, meaning no edit is active. That check only works if BeginTimeEdit sets m_nTimeEdge before placing the field, so the assignment moves up. OnPanelSize then calls the method after its layout loop. With nothing open, the call is a harmless no-op. The method also goes into the class declaration in the header.

I am calling it from OnPanelSize rather than ending the edit on resize, because that would throw away what the user has typed. A test should open each edge's editor, resize the window, and check that the field's rect still matches the label's rect with the same centring. It should also check that a resize with no editor open leaves the field untouched.